Two gaps in the screen-capture window. First, when a screen is saved, the only check today is that some PNG file was written. Nothing confirms that the file holds the right picture: the window's contents, turned right, at 1X. Second, a device model that has no screen-capture support should get an upfront "not available for your model" message instead of a download attempt, and the window should load nothing. Both behaviours should be covered so they can't silently regress.

Right now the screen-window test only scans the "file" events for a name containing ".png" and asserts that one showed up. That passes no matter what was written, so a blank or wrongly turned image would get through. I want to load that file as a QImage and check its size. With the current setup, the window's picture turned right at 1X should come out as 100 by 160. The size comparison is a cheap way to catch a wrong orientation or scale without comparing pixels. If several ".png" files are reported, the last one wins, which is fine here because there should be exactly one save.

The second case is the behaviour itself. Opening frmImage through the mnuDDownload menu on a model that cannot capture screens should refuse before talking to the device. The probe should show the message box "This screenshot functionality is not available for your model of Garmin." and the window event should report loaded as false with picImage at 0 by 0. The app-side check still needs a look: whether the model's capability flags are consulted before the capture request, and whether the image stays empty afterwards.

For the test I'll use a simulator profile of a model without the capability. product77-v355.json is probably such a model, and I'll assert its link exists so a missing fixture fails clearly. The command sequence is connect, menu, idle, window. The test then pins down three things: the box text, exactly one window event, and the unloaded state with a zero-size picture.